Several places that work with the prescription listing each keep their own private copy of the same two helpers. One reads the listed prescription name and the other moves the listing to a named prescription. They find the name column by a hard-coded position 0 or the literal "RxName". This code should be shared, and should name the field instead of assuming where it sits, so that a change to the column layout cannot silently break any of them.

This file already has MoveListingQuietlyTo, which runs a findFirst on DataListing that compares the trimmed "RxName" value under a ListingRowChangeGuard. SettleListing reads GridListing.column(0) to get the shown name. The row-change handler, the library insert code and showInList each repeat the same findFirst or a listName that reads column(0). The duplication exists because nothing shared reads the listed name or moves to a name without the quiet guard. I'll add ListedName and MoveListingTo here, probably declared in the listing view header. MoveListingQuietlyTo becomes just the guard plus MoveListingTo, so the two cannot drift apart. Both helpers, and SettleListing, go through form.listing(RxField::RxName) and app::FieldName instead of position 0 or a string literal.

The guard's scope has to stay the same: the quiet variant must still suppress the row-change reaction, and the plain one must not. The other files then drop their local copies and call these helpers. A test should check that ListedName and MoveListingTo still find the right row, including with a trailing space in the stored name, and that SettleListing still fires GridListing_RowColChange only when the shown name differs from CurRxName.